The command-line calculator can print a case as JSON, but it cannot report an operating point with a die. Its "results" always hold the saved case's figures. Scripts need the operating point's flow, pressure, specific energy, vent flooding and warnings, and the results at that point, in JSON. When no point is found, they need the reason.

Today CaseToJson takes only the model. It fills "results" from the current case's result fields, so nothing in the JSON can reflect a different calculation. For --operating-point with --json, the results must be the ones at the operating point, which is a separate Case and not the model's current one. I'll add an optional `const Case* results` that defaults to nullptr. Existing callers then keep the current output, and the tool passes the operating-point case when it has one. That seems better than mutating the model's current case just to serialise it.

A separate OperatingPointToJson turns an OperatingPoint into Flow, Pressure, SpecificEnergy, VentFlooding and Warnings, unrounded. The numbers go through the existing Number helper, so a non-finite value becomes null. When the point was not found, the output is {"Error": reason} instead. The header needs case.h and operating_point.h. Tests should pin down the unchanged output without the argument, that results are taken from the passed case, and both operating-point shapes.